Two things in the home-screen tests need attention. Saving a project is becoming asynchronous: `saveTo` now returns a task rather than the project.json path, so the test that opens a saved project has to wait for the save to finish before it uses the path. Separately, nothing checks that the help paragraphs on the home screen keep their line spacing of 1.5 times the 15 px font, so that spacing could regress without any test failing.

The open-project test builds a saved project.json with `saved.saveTo(parent.path())` and uses the returned string directly. `DeskProject::saveTo` now returns `QCoro::Task<QString>`. Its file work runs on the global thread pool while the event loop turns, so the result is only available once the task ends. The other save tests wait through the shared helper `kiv::testing::waitFor`, and I do the same here. `saved` is a local that lives until the end of the test, so the project stays alive for the whole task, as the new header comment requires. This file probably needs the `testsupport/wait.h` include added, which I still have to check.

For the spacing, I look for the label whose text contains "Рисуй вокальную партию". I take its `heightForWidth` at a very wide width, which gives a single line. Then I step the width down from 2000 in 10 px steps until the height changes or the width reaches 50. At that first wrap the height should grow by one line, which is 22.5 px; I allow 1 px for rounding. Measuring the jump at the first wrap tests the line spacing without depending on the font's exact metrics. I also print the width, which by then is 10 px below the one at which the wrap happened, so a failure is easier to diagnose.